The plotter window does what it was originally designed for, but it is thin for teaching. A teacher cannot animate a, b, c or d, keep a curve to compare against, save, copy or print the picture, record a sweep, trace the curve with the crosshair, zoom with the wheel or keys, or type an exact parameter value. The command line also cannot set up an exercise such as the formula, ranges or parameters. Worse, a second start cannot pass that setup to a window that is already running. The window should offer all of this and still behave as before for the host link.

Today the form holds the designed controls: the expression box, four scroll bars with their value labels, the mode buttons, the error line and a popup menu of five items. Every change of a parameter scroll bar sets its label to the position divided by 100 and calls RecalcPlot on the driver. The command line treats anything that is not a mode as a parameter for the host link. So the window always starts in the same state, and nothing it shows can leave it except by screenshot.

I want the window and --render to share one description of a view, so I make both work from a TViewOptions. The form gets SetStartOptions, applied in FormShow only when the options differ from the default. It gets ApplyOptions to put a formula, parameters, ranges, grid, crosshair, kept curves and animations onto the controls. It also gets CurrentOptions, the reverse, so a saved picture is drawn the way --render draws it. When a second start hands its arguments to the running instance, the host link's OnParamsChange calls ParamsChange, which applies them and raises the window. Parameter values have to be rounded to the scroll bars' positions, because the bar is the single source of truth for a and the rest.

Animation runs on a timer. Each step moves every moving parameter one position and turns at -1 and 1, with the direction kept per parameter. The trap is SbarVarChange. If each bar redrew on its own, a step moving four parameters would draw four times, and a change I make myself would look like the user grabbing the bar. So FStepping marks the step. While it is set, the handler only updates the label, and the step redraws once at the end. Outside a step, touching a moving parameter's bar stops its animation. FTracing plays the same role for the crosshair. The driver's Redrawn callback moves the crosshair onto f(x), and that move must not loop back into tracing.

I keep the file and printer dialogs behind two std::function seams, AskSaveFileName and AskPrinter, instead of calling Qt's dialogs inline. A modal dialog blocks any automated test, while a seam lets a test return a name or an empty string and still exercise the whole save, print and animation path. An empty name means cancelled, and the click handlers then return false. ShowFailure reports a file that cannot be written.

Typing a value opens a line edit over the double-clicked label, and its end has several edge cases. Enter applies the text only if it is a valid value. Escape closes without change. Losing focus also keeps the old value, but through a queued call that first checks the editor is still the same one, so a close already triggered by a key cannot run twice. Zooming scales the x and y ranges around a world point, where a factor below 1 zooms in, and redraws the way a mouse zoom does. ZoomReset returns to x -100..100, y -3..3. Beyond this header, the constructor has to build the extra controls and menu and translate their texts, eventFilter has to route chart, label and editor events, main has to pass the parsed options in, and RunCommandLine has to accept window options.

Tests should pin down a few behaviours. AnimationStep turns at both ends, and one step redraws only once. Moving a bar by hand stops only that parameter. CurrentOptions fed back through ApplyOptions gives the same view. SavePictureClick returns false when the seam returns an empty name. ZoomAround keeps its centre fixed. An invalid typed value leaves the parameter as it was.